Scanning a store with a very deep chain of nested folders (thousands of levels) slows to a crawl. Each time the scan moves on to a folder, the folder tree makes it current and then works through every folder above it, so the cost grows with depth and runs at every step. The scan should stay responsive on deep stores. The tree should still end with every folder nested and open, and the folder being scanned should still be current and scrolled into view.

Today `countRow`, while holding a batch, appends each newly current folder to `m_currentFolders`, skipping only an immediate repeat. Then `show` calls `MakeCurrent` for every folder in that list, in turn. `MakeCurrent` calls `setCurrentItem`, and the tree then scrolls to the item. Before scrolling it opens each ancestor, unless its items are not expandable. In a deep chain that walk is as long as the chain, and it runs once per change, so the whole scan costs roughly the square of the depth. Nothing is drawn between the changes in a batch, so only the last one matters. I keep a single `m_currentFolder`, overwrite it in `countRow`, and make only that folder current in `show`.

I also want each remaining change to skip the ancestor walk. The scan keeps every folder open anyway, so I turn off `itemsExpandable` around `setCurrentItem` and restore the old value afterwards. This leaves the existing early return for a folder that is already current and selected. I keep the selection and the scroll rather than dropping `setCurrentItem`, because the user still needs to see where the scan is. The header comment on the member has to explain the new meaning.

A test should build a chain of a few thousand folders in a shown tree and check that every level exists, is nested, and is expanded. Finishing in reasonable time is part of what it checks. The deep-chain test I'm adding for the folder tree items does this.